A job's parameters file is read too loosely. On line 4 or in an EsAngulo column, any nonzero number counts as "yes", so a typo such as 2 silently changes the job. Measure lines beyond the declared count are dropped without any warning. Files saved from Notepad with a BOM or in Windows ANSI are not handled. Separately, a job started from the window rewrites its parameters file before it runs, so cancelling it still replaces the file. I want strict 0/1 switches, a clear error that names the first surplus line, and no file written when a job is cancelled.

Today LeerParametros loads the file through LeerArchivoEntrada and reads line 4 with LeerEntero(...) != 0 and each EsAngulo with l.Valor(...) != 0. That makes "2" on line 4 a yes, and the same holds for the first column of each measure line. Once the loop has read n measures, the function returns and never looks at what is left. Someone who adds a measure line but forgets to raise the count on line 5 therefore gets a job one measure short, and nothing tells them. On the writing side, EscribirParametros both builds the text and installs it in one step.

For the switches I want a small reader that takes the value through l.Valor and SiguienteEntero like any other integer, and then refuses anything other than 0 or 1 with "\"2\" debe ser 0 o 1". I'll put the message behind l.Prefijo(que) so it still names the file, the line and what the line holds. Line 4 currently goes through LeerEntero, which takes its own line. So I take that line myself with the label "Generar ODS, 0 o 1" and pass an empty `que`, so the prefix comes from the line label. For EsAngulo I pass the same "medida i de n: EsAngulo{0|1}" text that l.Valor already receives, and the existing messages stay as they are.

For surplus lines, trailing blank lines must remain allowed, since an editor often leaves one. I'll give the reader a check that what remains is empty once trimmed. If it is not, I skip blank lines with l.Linea("tras la última medida") until I reach a non-blank one. That loop always ends on a real line, because the check has already told me one exists, so it can never hit the "falta esta línea" path. Then l.Prefijo() names that line, and the message points back to the count on line 5 and suggests both fixes.

The window job needs the text without writing it. I'll split EscribirParametros into a function that returns the text, keeping the name check on it, with EscribirParametros left as a thin wrapper that installs it atomically. The stream's content is moved out with std::move(f).str() so it is not copied. Reading splits the same way: a version over text in memory, with LeerParametros reading the file through LeerTextoEntrada and handing over the result. Judging by the header comment, that reader deals with the byte-order mark and Windows-1252; this still needs a look. The caller can then build the text and read it back, so the job runs with exactly what the file will say, blanks turned to '_'. It writes the file only after the job ends. On a cancellation it writes nothing. On any other failure it still tries to write the file so the job can be rerun, and it swallows an error from that write so the job's own error is the one shown. This is better than writing up front and restoring the old file on cancel, because nothing is ever replaced.

The header needs the new declarations, a string_view include, and documentation of the 0/1 rule, the surplus-line error and the accepted encodings.

Tests should cover several cases. A 2 on line 4 and a 2 as EsAngulo should each give the exact message. An extra measure after a blank line should be reported on line 11 with the count 2. Trailing blank and space-and-tab lines should still read as one measure. A file with a BOM should read the same as one without. A Windows-1252 file should give UTF-8 names and print one warning line on standard error. The existing nid_Medida case with byte 0xF1 now quotes "ñ" instead of an escape, so its expected text changes.